The command-tests for the transaction window and the grid editor each carry their own copy of the same record-state list (Clean, Edited, BadField, ChangedElsewhere, FileHeld), their own function that names each state, and their own hand-written code that holds the database file open from a second connection. The same copies turn up again in the sites and job-editor tests. When one copy drifts, the tests stop meaning the same thing in every window. The test files should share one description of these states and one way to hold a file, so every window is tested against the same situations.

Right now this test file declares its own TransState enum and transStateName switch. For the FileHeld case it sets the busy timeout to zero through db::setBusyTimeout, opens a raw sqlite3 handle on Trans.mdb, runs BEGIN IMMEDIATE, and keeps the handle and the old timeout in local variables. After choosing Save it checks the holder pointer by hand, closes the handle and restores the timeout. The grid editor test repeats this almost word for word. The sites test already wraps the same steps in a small RAII FileHolder class, but that class is local to that file.

The cause is plain duplication. Nobody needs these states to differ per window. The sites file uses only four of them, and that is because another program's change is not a refusal there, not because the type is different. I plan to move the enum, the naming function and the holder class into the shared program-routes test support, presumably the header the sites file will include as tests/app/ProgramRoutes.h. They will live there as RecordState, recordStateName and FileHolder in namespace programroutes. This file already uses that namespace, so a type alias keeps TransState and its case labels working without touching the switch. The grid editor file gets the same alias as State, and the sites file aliases RowState and keeps its own four-element kRowStates list.

The code suggests a lighter option: copy the sites file's FileHolder into each test. I reject that, because it moves the duplication instead of removing it. I put the holder into a std::optional, emplaced only in the FileHeld branch and reset right after the Save attempt. That keeps the point where the file is released exactly where the manual close was, before the command runs, and it also releases the file if an ASSERT returns early. The old manual code leaked the handle and left the timeout at zero in that case.

One loss needs weighing. The old inline code asserted that sqlite3_open and BEGIN IMMEDIATE returned SQLITE_OK, but the sites FileHolder ignores both results. If the shared holder keeps that behaviour, a failed lock shows up only as a missing box. I should check whether the shared version reports failure, or accept that the "Save shows a box" assertion still catches it. The sqlite3.h include leaves these files and <optional> comes in.

For verification, the parameterised test names must stay identical, for example Save_FileHeld. That holds as long as recordStateName returns the same strings the local functions did. Every FileHeld case must still see exactly the refusal it saw before, and the later command must still run against an unlocked file with the normal busy timeout restored.